The properties benchmark only measures the handler at a fixed set of cell states, evaluated over and over. That is not what a transient run sees. In a run, every cell's pressure and temperature move a little between calls, so the handler never gets the exact state it saw last time. The benchmark also gives no figure for one equilibrium of the 15-component example fluid when nothing is carried over from before. Both numbers are wanted: the per-cell cost under a moving state, and the cost of a cold flash per state. Without them, work on carrying equilibria forward between steps cannot be judged.

Today BM_PropsHandler does all of its setup inline and then times repeated PROPS_CELLS and PROPS_CELL calls on the same cells. That setup sets the handler directory, calls LOADGXR, constructs the handler, fills GLB_T and CPT_T, and equilibrates each state for its phase compositions. It also runs a first PROPS_CELLS to check status. Because every iteration sees identical P and T, anything the handler remembers from the previous call makes the figure look better than a run would. The flash code is gaining a Workspace and a warm start that carry K-factors or stationary points between calls. That is exactly why a benchmark where the state really moves is needed now.

I want a second handler benchmark that uses the same cells but nudges them before each evaluation. Duplicating the setup would be fragile, so I'll pull it out into a helper, handler_cells. It fills glb, cpt and the cells vector passed in by reference, and returns false after SkipWithError if the libraries fail to load or the first PROPS_CELLS fails. The teardown, the handler destructor plus FREEGXR, goes into release_handler so both benchmarks end the same way. GLB_T, CPT_T and the cells now live in each benchmark's own body and are handed to the helper. The early returns therefore become `return false`, and the caller returns when the helper reports failure.

For the step, each iteration changes every cell's P(L) by 1 kPa and TL(L) and TV(L) by 0.02 K, and flips the sign each time. Alternating keeps the states oscillating around the tabulated ones rather than drifting away over thousands of iterations, where they could leave the range the phase compositions were built for. The state is still never the same as at the previous call. The perturbation is done between PauseTiming and ResumeTiming so only the property evaluation is timed. Pausing has its own overhead per iteration, but with iterations in the millisecond range that should be small. The ns_per_cell counter is reported exactly as in BM_PropsHandler so the two figures compare directly.

One thing to check is whether nudging P and T leaves something inconsistent. The concentration matrices were filled at the original states. With steps this small they should still be a close guess, and a warm start starting from slightly stale compositions is the realistic case anyway.

The cold flash benchmark, BM_ColdFlash, builds a PrModel from the example fluid and calls hd::flash::equilibrium at Example::temperature(k) and pressure(k). It cycles k through STATES and keeps beta_v alive with DoNotOptimize. Nothing is passed in from a previous call, so each run goes through the stability test and Wilson's estimate, which gives the baseline a warm start is measured against. It reports in microseconds, since one flash is far cheaper than a full pass over the cells. I'll need to confirm that equilibrium's signature and the Split type with beta_v match what the flash header exposes.

The header comment gets a paragraph explaining what the two new figures mean. Correctness of the warm start itself belongs in the unit tests comparing warm and full flashes, not here. What the benchmark has to guarantee is that it still skips with the status text on failure, and that the existing BM_PropsHandler figure is unchanged by the refactor.